The trailing comments on the two negative-id assertions in the MenuCaption test sit one space after the semicolon, while the project's formatting style wants two spaces before a trailing comment. The test file should pass the formatter check cleanly without any change in behaviour.

In IdWithoutRowGivesNothing, the checks for menuCaption(-1) and menuCaption(-2) each have a trailing comment noting that "&Flash" and "&Eeprom" keep their captions. Each comment is separated from the semicolon by a single space. The project's formatter probably enforces two spaces before trailing comments, the usual clang-format default, so these lines would be flagged or rewritten on the next format run.

The fix is purely whitespace: two spaces before each `//`, with the comment text unchanged. The assertions stay exactly as they are, still expecting nullptr for 12345, -1 and -2, so there is nothing new for a test to pin down. I won't reflow or reword the comments, because that would go beyond what the formatter asks for. Other files in the same change may carry similar spacing fixes, and they are worth a quick look with the formatter.